The linear-algebra array source no longer matches what the project's code formatter produces, and neither do several other files in the tree. Running the formatter over it rewrites a batch of lines, so any formatting check fails, and every later edit drags unrelated whitespace churn into review. I want the file, and the headers and sources that change alongside it, to be exactly the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real changes.

Right now the out-of-line member definitions of ArrayBase put their trailing requires-clauses in a hand-chosen layout. Every constrained function, such as column_major_strides, from_vec, of, from_dense, from_row_major, from_col_major, from_shape_strides, both call operators, t, into_transposed, column and memory_block_mut, has its requires-clause on a separate line indented by two spaces, whether or not the signature itself wraps. The kMaxElements constant in the anonymous namespace is also split over two lines even though it fits on one. The formatter disagrees with both choices, so the file is not clean under it.

The formatter handles these clauses by a simple rule. If the signature and its clause fit on one line together, the requires-clause stays on that line just before the opening brace. That applies to column_major_strides, the one-index operator(), t, into_transposed and memory_block_mut. If the clause does not fit on the signature's line, as with from_vec, of, the two-index operator() and column, the clause goes on its own line with a four-space continuation indent. The functions with a trailing return type, from_dense, from_row_major, from_col_major and from_shape_strides, get the clause right after the return type on the same wrapped line. The function bodies stay as they are. I take that output unchanged instead of fixing lines by hand.

I also considered the other obvious routes. I could tune the formatter's options for requires-clause placement so the current layout survives. I could also fence these definitions with formatter off/on comments. Both keep a layout nobody enforces and leave the header and source formatted by different rules. The related header, the Result class and the host files show the same plain formatter output, covering continuation indents, split one-line bodies, joined short statements and a sorted include block. So the consistent choice is to accept the formatter's output everywhere and not carry exceptions.

Correctness matters even for a whitespace pass. Each requires-clause must stay in the same syntactic position: after the trailing return type where there is one, and after the cv- and ref-qualifiers and noexcept otherwise. Otherwise the out-of-line definition would stop matching its declaration. Only line breaks and indentation move here, and every constraint expression keeps its tokens. So the declarations in the header still pair with these definitions as before. No identifiers, literals or include contents change in this file.

The other touched files need the same check for real changes mixed into the reflow. The include reordering in the host file is the only one that could matter. The two headers it swaps should not depend on each other's order, but that probably still needs a quick look, since a header that leans on an earlier include would break once sorted. Everything else, including the split snprintf call, the rewrapped release call and the joined PyCMethod_New line, is a line break only.

No behavioural test applies, because no behaviour changes. The checks that matter are that the project still builds cleanly, so every constrained definition still matches its declaration, and that the existing array tests still pass. Running the formatter again over the touched files must change nothing. Ideally the formatting check in CI pins that down, so this drift is caught early next time instead of piling up across files.